The scoring types, together with the paper, path and startup helpers and the editor types, are being sorted into their own sub-namespaces under zelt. Grading now lives in its own grading namespace. The exam history recording code still names TcScoreClss, TcGrade::GradedQuestion and FillScore as if they sat directly beside it, so it will not build once grading moves. Recording an exam, or a single question, into history has to keep working, with the same marks and point records as before.

This file sits in zelt::history. In an anonymous namespace, pointsFrom reads PointScores and ErrorStr from a TcScoreClss. The public pointRecords overloads come in two forms. One takes a graded question, fills a fresh score with FillScore, and then calls pointsFrom. The other takes a score and passes it straight on. examRecord walks the three optional shared score pointers, fills the marks from PrsScore, and adds the point records. questionRecord rejects question numbers outside 1 to 3. None of this logic needs to change. Only the unqualified names fail, because the grading types and FillScore are moving into a grading namespace.

I could put a using-directive or namespace aliases at the top of the file, but then this file would hide the new structure that the other files spell out. The other callers write paper::, platform::paths::, startup:: and desk::editor:: in full, so I write grading:: on each use: the parameter types, the local score, the FillScore call and the shared_ptr array in examRecord. From inside zelt::history, grading:: should resolve through the enclosing zelt. The matching declarations in the header probably need the same qualification, or the signatures will no longer match. That header still needs a look.

The existing exam recording test builds graded questions and score records. It also checks that pointRecords gives the same points whether it starts from a graded question or from a filled score record. It needs the same qualification and should still pass unchanged. That pins down that behaviour is unaffected.